Several config windows repeat the same setup code: the compact 8-point font, the editable relay combo filled with the relay captions, and the "close my MDI frame, or else myself" logic. These copies can drift apart. Each window should get this behaviour from one shared place, so a fix made once applies everywhere.

Today frmGlobalSettings copies the window font, sets its point size to 8 and applies it. It then makes cmbErrorRelais editable with QComboBox::NoInsert and calls FillRelayList, which lives in frmModuleState and is declared in that form's header. frmModuleState carries the same font and combo code. frmProgramSettings and the OK handler in frmProgress each check whether parentWidget() inherits "QMdiSubWindow" and close it if so, or close themselves if not. Having a settings dialog depend on another form's header just to reach a relay helper is the wrong coupling.

I will put three helpers in a new config/DialogParts header: UseCompactFont, SetUpRelayCombo and CloseChildWindow. FillRelayList moves out of frmModuleState. I pick free functions over a shared base class because these forms have different base classes. SetUpRelayCombo must still clear the combo, add the captions from kRelayCaptions and select index 1. A test should check both windows for point size 8, the combo's item count, index 1 and NoInsert, and should check that closing works with and without a QMdiSubWindow parent. Other callers of FillRelayList still need a look.